ViewContext holds every field side by side: the document's data (file name, line count, lock flag, annotation texts), user settings (text format, encoding, font, page mode), and layout state such as vertical. That makes ownership hard to follow. Regroup the fields by concern, and keep the markup tests compiling and passing unchanged.

Today the parameterised markup test passes view->annotation_texts straight into parse_brace_markup and parse_bracket_markup. The brace call uses it twice, once as the ruby table and once offset by NOTE_FIRST_ENTRY as the note table. Once annotation_texts belongs to the document group, these references stop compiling. That means every place that reads the flat member needs rewriting, including the other markup test files and the loader. I'll take the rename as it comes and change no behaviour. Adding forwarding accessors would keep the old flat names alive and defeat the regrouping.

In this test the only change is the path: view->doc.annotation_texts in all three arguments. The NOTE_FIRST_ENTRY offset for notes stays exactly as it is. Quote handling and the expected results stay as they are. The existing case expectations should pass as they are, which confirms that the move kept the parser's view of ruby and note storage intact.